The extension cannot be built against the limited C API (stable ABI), because it uses macros, struct fields and functions that the limited API lacks or only gained in recent versions. We want one abi3 wheel that loads across interpreter versions instead of a build per Python release.

In the argument extraction code, extract_double reads an exact float with PyFloat_AS_DOUBLE, a macro that reaches into the object's layout. extract_sequence walks its iterator with PyIter_NextItem, which the stable ABI has only from a recent version on. Both calls keep a build with Py_LIMITED_API from compiling against older targets. The other files show the same problem with tuple and list macros, tp_name and tp_as_buffer, PyErr_GetRaisedException and PyDict_GetItemStringRef. So I am not patching each call with #ifdef. I am routing most of them through one layer of py:: helpers, here py::exact_float_value and py::next_item, which pick the fast macro or the portable call once.

The contract must stay the same. py::next_item has to return 0 at exhaustion, a positive value with a new reference, and a negative value with an exception set, because the status checks that follow depend on it. A float subclass still takes the PyFloat_AsDouble path. Tests should run the suite on both builds and cover exhausted iterators, iterators that raise, and float subclasses.